When rendering many large pages in parallel, the process can run out of memory or be refused new threads by the system. Today an allocation failure inside a worker, or a failure to start a worker thread, escapes as an exception and takes down the whole run instead of being reported. Out of memory on a page should instead show up as an ordinary per-page error naming the page's path. The run should also go on with however many workers the system allows, and report a clear error only if none can be started.

Today each worker in renderPages claims a page index, then calls context.prepare, context.renderPage and writer.write in sequence. It fills local.rc and local.error and then marks the slot done under the mutex. Nothing guards this against exceptions. A page can be as large as 16384 by 16384 pixels, and several workers hold such buffers at once, so a std::bad_alloc is quite possible. If it escapes a std::thread body, std::terminate is called. I want to catch bad_alloc around those three calls and turn it into a normal failure through fail with an out-of-memory message plus the page path. I also want to release page.rgba so the next page on that worker is not starved. To build that message I compute the path before the try, so it no longer depends on anything inside it.

Thread creation has the same problem. pool.emplace_back can throw std::system_error when the system refuses another thread. At the moment that would unwind with threads already running that capture locals by reference. So I count how many threads actually start and stop at the first failure. The main loop then waits on workersEnded == started rather than threads. There is a race here: a fast worker could finish and bump workersEnded before started is final. To avoid it I hold the mutex while spawning. Workers take the same lock before they count themselves done, so they cannot record an end until spawning finishes. If started is zero, I return an error saying no worker thread could be created.

Tests should cover three things. An injected bad_alloc in renderPage should yield that page's error with its path, while later pages still proceed or stop through the failed flag. A failure to create threads part way through should still complete with fewer workers. The joining and cleanup code further down probably iterates over pool, not threads, and that still needs a look.